The mod manager accepts batch files given by a "\\?\" or "\\.\" path, but the command interpreter cannot run a batch file from such a path. These paths should be refused when added and, if they come from an older list, at apply, with nothing run and nothing written.

The test RefusesPathsThatCannotRunAsTyped already covers two kinds of path that are refused at add and, when they come from an older list, at apply, with nothing run and nothing written. The first is a name holding %NAME%, which the interpreter expands even inside quotes. The second is a device or pipe, whose read waits forever. A "\\?\" or "\\.\" prefixed path fails in a different way: it looks valid and can be opened, but the interpreter will not run a batch file from it. I want it refused by the same rule, in the same two places, rather than failing at run time. I prefer refusing to silently stripping the prefix. The prefix may be there on purpose, for example for a long path or the device namespace, so removing it could point at a different file. The check probably also needs a look at forward-slash spellings and at letter case.

The checks at add and at apply probably need to share one predicate, so the two cannot drift apart. The test's header comment should name this third reason. The test itself should add entries with both prefixes. It should assert that add rejects them, that apply from a pre-existing list runs nothing and writes nothing, and that the listing stays as it was, the same way the %OS% case is checked.